The per-frame benchmark reports only each frame's total wall time and processor time. That total mixes the receive event and refresh with the painting the refresh causes. Without the two parts shown separately, nobody can tell which half a change to tile painting actually helped. The wanted outcome is per-frame processor time split into those two parts.

Right now PerFrame reads the thread's processor time before calling f.frame(status) and again after QCoreApplication::processEvents() has run the paints. It pushes only that difference, along with the wall time. I'm about to make tile repaints copy shared routing-strip pictures instead of drawing text and shapes. With one total, I can't see whether the saving lands in painting or whether receiving the frame dominates anyway. So I'll take one more ThreadCpuNs() reading right after f.frame returns. The first interval is the receive event plus refresh, and the second is the painting done in processEvents. The total stays the sum of the two, and I'll keep reporting it as before. I'll print the two parts as indented lines under it.

I'm not splitting the wall time the same way. The paint events are what I want to isolate, and processor time avoids scheduler noise. One caveat: if anything in f.frame paints synchronously, that time counts as receive, so the split is only as clean as Qt's deferred updates make it. A check worth keeping is that receive plus paint equals the total for every frame, since all three come from the same readings.